The Windows test driver for Quorvane makes tests answer modal boxes in a different way from the headless window and the Qt fixture. Today a test clicks, checks that the handler has not ended, waits for the box, reads it, answers it, and then calls Finish(). Every box test repeats this five-step dance, and it differs from the other drivers. The driver should let a test state its answer before the click. The click should then come back with the handler finished and a record of what the box showed: title, text, buttons, icon, and whether it has an OK button.

Right now SendAndWait returns as soon as the handler either ends or shows a modal box. The caller then uses WaitForBox to poll CurrentBox until a dialog appears, reads it through ModalBox, answers it, and calls Finish(). SearchFor does exactly this internally, and the tests copy it in every box case. The other drivers arm an answer before the click. I want the Windows verbs to behave the same way, so the shared test shapes line up and the per-test boilerplate goes away.

My plan is to store an optional ArmedAnswer (the answer plus a shared_ptr to a SeenBox) and have SendAndWait handle it at its tail through AnswerArmedBox. That one spot covers Click, menu choices, and the rest, because they all go through SendAndWait. I move the armed answer out and reset it first, so it is spent whether or not a box shows up. If the handler ended, or CurrentBox finds nothing, the SeenBox keeps shown false, and the test asserts on that. Otherwise I copy out the title, text, buttons, icon, and the IDOK check, then answer the box and call Finish() so the handler runs to its end. I capture plain data rather than return a ModalBox because the window is gone after it is answered. I use CurrentBox instead of a waiting call because SendAndWait has already returned on the box's appearance. Without anything armed, behaviour stays as it is, so tests that drive the box by keys still work.

After this, WaitForBox has no users and goes away. SearchFor becomes arm-then-Search. The header comment, SeenBox, and the declarations change, and the tests move to the field-based checks, including ExpectTheOkButtonOnly. The tests should pin down that shown is true, that the text and buttons match, that no box remains afterward, and that the Yes/No answer gives the right log state.